Modal windows such as forms shown modally, message boxes and save dialogs do not always stay above the window that opened them. A dialog with no parent belongs to the program as a whole, so a click on the window it blocks can raise that window over it. Each modal window should stay above its opener, including nested ones, and the test harness must be able to check this.

In the test fixture header, ModalScripts records only the names of the windows it opens, in `opened`. Message boxes take their parent from `QApplication::activeWindow()`, which in nested cases may not be the modal window actually on screen. On the production side, each modal window will get its window-system owner (transient parent) from the window that opened it. Tests then need to see the result, so `Handle` will store each shown dialog's `windowHandle()` together with its `transientParent()` in a new `above` vector of plain `QWindow` pointers. A `QWindow` forward declaration is enough for that. The handle can be null, so the owner is null then too.

Tests also need to put a window back in front after a modal closes. `QTest`'s own wait for an active window is unreliable here: a hidden modal that the window owned can still hold the focus, so the wait passes too early. I am adding a static `Activate` helper that calls `activateWindow` and waits until `QApplication::activeWindow()` is that exact widget. The new test should check each child kind in three places: opened from a plain window, opened inside a modal, and a message box opened inside that one.